Once stage 2 of a development has succeeded, the pre-matrix reference it read from should no longer stay in the cache. It is stage 2's input alone and nothing later reads it, so holding it only adds to peak memory. A later request on the same picture, for example with a new crop, must still find stage 2 done, rerun only stage 3 onward, and give the expected picture.

The reference under m_sStage2OutRefKV is read by stage 2 and by no other stage. If it outlives stage 2, it holds a full image while stages 3 and 4 run and afterwards, which works against the memory goals the benchmarks now measure. I could leave it to the cache's normal eviction, but that frees it only under pressure and not when it stops being needed. I want the cache to give it up first, as soon as stage 2 succeeds. The risk is that some part of deciding whether stage 2 is already done might look for the reference as well as the output. If so, dropping the reference would quietly force stage 2 to rerun. I still need to check that the lookup keys only on m_sStage2Out.

The edge case is a stage 2 that does not finish. A cancelled or failed stage 2 probably still needs its reference so it can resume, and the cancellation test that follows covers that path. So the reference should go only on success.

The test develops a daylight shot and rebuilds the labels with BuildIPManagerLabels. It checks that the reference entry is absent and that the stage 2 entry is present, then unlocks that entry because FindCacheEntry presumably hands it back locked. It then resets the counts and runs a cropped request. That request should run stage 2 zero times and stage 3 exactly once, and its result should equal the expected picture.